The PKCS#7 signing tests still build their certificates with an older, private certificate fixture. It has its own certificate type, key kinds and Base64/PEM helpers. Other test suites already use the shared PKI fixture under the test support code, so there are two ways to make test certificates and keys. Move these tests onto the shared fixture, including producing real RSA and SM2 signatures over data, and retire the duplicate. Every existing assertion must keep holding: signer serial 0x1234, the exact DER layout checks, OpenSSL verification, and the failure codes.

Today the tests include cert_fixture.h and pull in the vasn1_test namespace wholesale. They build a Cert with makeCert({}) or with a CertSpec whose key field picks RSA, SM2 or P256. They read the encoding straight from a der member and turn it into text with toBase64 and toPem. Signatures for the OpenSSL round trip come from that fixture's signData. Several tests rely on a detail of the old default: the signer serial is 0x1234. AttachedLayout looks for 02021234 in the SignerInfo, and SerialMustBeMinimalInteger searches for "A003020102" followed by "02021234" before patching the certificate.

The shared fixture works differently. makeCert takes the KeyKind as its own argument along with a CertSpec and returns a PkiCert. That object exposes der(), base64() and pem() as methods, and it names the P-256 kind EcP256. Its default serial is not something these tests should depend on. So I will add a small makeCert(KeyKind = Rsa) in the anonymous namespace that sets spec.serialHex to "1234" and forwards to testing_support::makeCert. I qualify that call explicitly so the local name does not recurse. This keeps the call sites short and puts the serial assumption in one commented place, rather than repeating a CertSpec at each call as the SM2 and P-256 tests do now.

The fixture also has to be able to sign data, because the round-trip test and the SM2 test need genuine signatures. The shared code already has digest-sign setup inside signCert, and that setup sets kSm2DefaultId for SM2. I will pull it out into a helper that both certificate signing and a new signData use. That way SM2 data signatures use the same explicit signer id as the certificate signatures, and neither relies on OpenSSL's default. RSA stays PKCS#1 v1.5 through EVP_DigestSign, sized first and then resized to the real length. A second, separate signing path would risk the two diverging on the SM2 id.

At the call sites, cert.der becomes cert.der(), and the Base64/PEM loop uses cert.base64() and cert.pem(). Because der() is a call that probably re-encodes, I will take it once into a local wherever the bytes are used more than once. In AttachedLayout, certLen and the hex of the certificate must come from the same buffer. In FailuresLeaveNoOutput I keep rsaDer and ecDer as vectors, because the cases copy them and a truncated copy is cut to 100 bytes. The direct null and zero-length argument checks also read rsaDer.data(). The test still expects -210011 for an EC key on another curve, now built with KeyKind::EcP256. I also add vopl/ossl_owners.h. The file probably used the OpenSSL owner wrappers only through the old header, so it needs them directly now.

This is a test-fixture migration, so the product behaviour does not change. The other certificate test file moves to the same fixture in the same way. The shared fixture is also gaining options for extension order and subjectKeyIdentifier, and those probes need the extension-order one. Nothing here depends on them. Once every user has moved, cert_fixture.h and vasn1_test can probably go, but I still need to check for remaining includes.

The existing assertions are the real check, so I am keeping every expected hex string and error code as it is. They pin down that the shared fixture produces a certificate whose serial encodes as 02 02 12 34 right after the version. The SM2 path must still yield SM3 algorithm identifiers and a signature that OpenSSL accepts. DER, Base64 and PEM input must give byte-identical PKCS#7 output. If any of these fail after the move, the fixture differs from the old one, not the code under test.